The operation-kind selector on the report form (OpList) is built as a general combo box. It is then patched in the form's Design step to be read-only and to start with nothing chosen. It should behave as a true pick-only list with no initial choice, so that users can only choose one of the six fixed operation kinds.

Right now frmRep declares OpList as a forms::ComboBox made with MakeList. Design then turns off editing and sets the current index to -1, with a comment explaining that it is a choose-only list. That intent lives in ad hoc tweaks after construction. Any other code that touches OpList could still treat it as an editable combo. I'd rather change the member's type to forms::DropDownList and build it with MakeDropDownList. That way "choose only, nothing chosen at start" comes from the widget type itself, and the manual setEditable/setCurrentIndex calls can go. The header include switches from combobox.h to dropdown_list.h. I still need to check that DropDownList offers Text() and findText, because the report code and tests use them.

The test's ChooseKind currently drives the list with Home and Down key clicks. That depends on keyboard behaviour, which may differ for the new widget. I'll switch it to a mouse pick through a shared helper and still assert that Text() equals the chosen kind afterwards. A test should also confirm that nothing is selected when the form opens.